The game only reads question bases from the program's own data folder. Users want to keep their own bases in a folder of their own and have them drawn from too. A damaged or unreadable user base should be reported and skipped. It should not end the program the way a damaged program base does.

The draw tool needs to follow the new way bases are listed and drawn.

Today the draw command takes a folder path, lists its ".vbf" names with listFilesInNameOrder, and hands the folder and the names to loadqwest. Afterwards it prints game.chosenFile as the chosen base's name. The question-base layer is moving to a listing that can span several folders. Each entry then carries a full path and whether it is a user base. In that listing loadqwest takes only the list of bases and the random source, and chosenFile becomes a full path.

So the tool has to wrap its positional argument as a single program folder (userFolder left false) and pass it as a one-element span to listQuestionBases. The listing is non-const because a drawn game may drop a damaged user base from it. To keep the "base:" line as just the file name, I print utf8Path of chosenFile.filename(). That stays the same as before and keeps non-ASCII names readable.

I also add the license header. The tool test's expected stderr output should still show a bare file name.